A group's recording settings are accepted as given, even when they make no sense. An event share outside 1–100 %, an impossible retention, or a dual stream with no usable sub-stream rate goes through unchecked. The editor should be able to tell which setting is wrong. A group switched back to continuous recording should also drop the leftovers of its old mode and compare equal to a default group again.

Today GroupRecording has equality operators, and this file checks disk sizes with isFieldDiskSize, but nothing checks the recording itself. I want one check that returns the first offending field, not just a bool, so the editor can point at it. The checks run in order: eventPercent against the Min/Max limits, then retentionDays, where 0 means "no own period" and anything else must fall within the day bounds. Only in DualStream do I also require subStreamKbps above 0 and at most MaxSubStreamKbps, plus valid sub-stream days. Other modes carry sub-stream values they don't use, so flagging those would be wrong. I also need to confirm that the RecordingLimits names I use all exist next to MaxSubStreamKbps.

Separately, I want a normalizer. Continuous mode resets eventPercent to the default's value, and any mode other than DualStream zeroes the sub-stream rate, resolution and days. This keeps stale values from making a reset group compare unequal to GroupRecording(). Tests should cover the boundaries: 0 % versus 1 %, day limits with 0 allowed, and a dual stream with a zero rate. They should also check that continuous after normalizing equals the default.